How a run of several units ends (its exit status and how many units failed) is worked out inline in Bench::Conclude. It cannot be checked without building a bench of units. The rule should sit with the other terminal run rules so a table-driven test can pin it down.

Today Conclude walks units_ and counts each unit whose ending's row is not endsWell. With exactly one unit it takes that unit's own Exit(). With several it gives SomeFailed if any failed and Done otherwise. That mixes a pure rule with bench state: outcome tallies, the forced_ override and the summary event. I will leave Conclude collecting the outcomes and each unit's ending, and hand the endings to a function in the run rules. That function returns both the exit status and the failed count, so the later uses of `failed` in Conclude keep working through a structured binding.

For one unit, the new rule reads RowOf(ending).exitStatus instead of calling Exit(). Exit() probably comes from the same row, but that still needs a check. With no units, the status stays Done and nothing counts as failed, as before.

The test should cover single units keeping their own status (NotErased 6, AlreadyCurrent 17, Interrupted 130). It should also cover mixed runs becoming SomeFailed with the right count, runs where every unit ended well (including Checked and AlreadyCurrent) giving Done, and the empty run.